The save checker does needless work on every input, and the fuzzers hit that cost on nearly every run. When it checks a member list it first builds a whole vector of members and only then walks it. When it checks boxes or the daycare, it reads each box's block location and the daycare record even when the caller's region filter excludes them. The work it does should scale with what is actually requested, with no list allocated per check. Findings, their order and their wording must stay exactly as they are now.

Today CheckMemberList verifies the end marker after the species bytes and then calls ReadListedMembers, which returns a std::vector<Member>. It loops over that vector, setting list.index, building the slot name, adding SpeciesListDiffers when the listed species differs from the record's species, and calling FindInMember. The fuzzers reach a list on almost every input, so that allocation is a steady cost. I plan to loop `i` from 0 to `count` and read each member where it is needed with ReadMemberAt(block, shape, i). I need to confirm that ReadMemberAt exists and decodes exactly as ReadListedMembers does for each entry. I also need to confirm that ReadListedMembers reads exactly `count` members, using the same `count` that was already checked against the end marker. If it clamps or reads a different number, the findings would change. Using a uint8_t index matches list.index and drops the cast.

In CheckBoxes the loop calls BoxBlockAt before it tests `only.Has(BoxRegion(box))`. In FindingsOf, ReadDaycare runs in the if-initializer before `only.Has(Region::Daycare)` is tested. Neither read has a visible effect on the output, so I can move the region test first: skip the box before BoxBlockAt, and nest the daycare read under the region check. I am not caching these reads or reworking the layout helpers. Reordering is smaller and keeps the behaviour the same. I should check that BoxBlockAt and ReadDaycare have no side effects, such as adding findings to `f`, that would now be skipped.

Tests should confirm that findings do not change for full and empty lists, for a mismatched species, for boxes filtered out or not, and for a daycare that is in use or not. A run with a narrow region filter should give the same results as before.